Unfiltering PNG rows with 3- or 4-byte pixels still moves at most two rows at a time, so photos whose rows mix Paeth and Average stay slow. They should go faster on such images, and tests must still reach the slower paths that processors without newer vector instructions take.

Today UnfilterRows in this header takes only the base pointer, height, row_bytes, bpp and depth. On x86 the implementation runs one dependent chain per row and interleaves two rows. For Sub, Average and Paeth that chain decides the speed. I plan to add a band path in the implementation for pixels of 3 and 4 bytes: 8 or 16 rows move as a skewed wavefront, one row in each 32-bit lane, each lane with its own filter type. It would likely use wider registers where the processor has them.

That gives me a problem. On a machine with the later instructions, the baseline branch never runs under test. So I am adding a defaulted instructions parameter whose values are best and baseline. Existing callers keep compiling and still get best. I also update the header comment to explain the new argument. The new test should run both levels over every bpp from 1 to 8, across a range of widths. It needs widths from one pixel up, where a band's rows overlap in memory. It also needs heights that leave every remainder of a band, plus single-type, random and run-mixed filter patterns. It should compare against the byte-at-a-time definition, with a stream exactly as long as its rows so the address sanitizer catches any read past the end.